While the editor has an untitled library open, the program can treat that same file as someone's left-overs, and the untitled library and the open library each keep their own lock on it. Each library should have one lock per program, shared by everyone using it. A library the program itself has open should never count as left behind.

Today UntitledLibrary owns a std::unique_ptr<LibraryLock> and reads its Path() back from lock->LibraryPath(). LeftBehind builds a fresh LibraryLock for each marked "*.mdb" and keeps any file whose TryLock succeeds. Make likewise locks a random name it has just drawn. Nothing asks whether this same program already has that file open. If the lock is probably per process, a file the editor has open can still pass TryLock and be handed out as left behind. Also, the data module and the untitled object hold separate locks, so each can release the file under the other.

I am switching to a shared std::shared_ptr<LibraryHold>, taken through LibraryHold::Take. Its outcome tells Held from HeldElsewhere and from a lock file that cannot be written. LibraryHold::HeldHere lets both Make and LeftBehind skip paths this program already holds. The path is now stored separately, because the hold no longer gives it back. Tdm keeps its own copy of the hold, and SaveDatabaseAs moves it to the target's hold once the save succeeds. A test should check that an untitled library open in this program is not listed by LeftBehind, and that a name held here is never handed out again by Make.